In LineEndings, the CR LF and CR modes (1 and 2) repeat the same normalisation steps, so a change to one can drift from the other. I want both modes to share one path with exactly today's output, and the ordering reason written down.

Today case 1 of LineEndings collapses CR LF to CR, then LF to CR, then expands CR to CR LF. Case 2 runs the same first two Replace calls and stops there. The only difference is that last expansion. So I can let case 1 fall through into case 2 and do the expansion only when pEndings is 1. Each mode then makes the same Replace calls in the same order as now, so the output should not change. I prefer this to a shared helper because the switch already groups the modes, and it keeps case 3 untouched.

The order is what matters. The expansion must come after every ending has become a bare CR. Otherwise an existing CR LF would gain a second LF. I'll note that in a comment. Tests should pin mixed input such as "a\r\nb\nc\rd" and the awkward "\r\r\n". Mode 1 should give all CR LF and no doubled LF. Mode 2 should give all CR.